Building the stream for a large dot grid first collects every dot position into a list, then writes the stream, and it sizes the stream's reserve from a small fixed per-dot guess. For big grids this holds a second full copy of the grid in memory and can make the stream grow and move while it is written. The stream should be written dot by dot, with its reserve sized up front for the worst case per dot and never more than a job can hold. The bytes written and the final head position must stay exactly as they are today.

Right now BuildDotStream calls DotPositions(grid) to get a vector of every dot. It reserves dots.size() * 20 + 32 bytes, writes the head, the layer select and the layer values, then walks the vector. Before every dot except the first it writes a start-speed word and EmitDotTravel from the previous dot, and at each dot it writes laser on and a dwell. It ends with laser off and the end word, and sets ctx.position to the last dot if there is one. The vector is only needed for "previous" and "last", so holding all of it is waste. The 20-byte estimate can also be too small, and then the stream reallocates mid-write.

I'll walk rows and columns directly and compute each dot with DotAt(grid, i, j), keeping only the previous dot and a first flag. The reserve becomes rows × columns × kBytesPerDot, worked out in double so it cannot overflow, capped at kDotInt32, plus 64. Empty grids reserve only the 64 and leave ctx.position alone. The final position is DotAt for the last row and column. This is only right if that row-major nesting gives the same order as DotPositions, including the S-shape arrangement and the row and column offsets. Probably DotPositions is built the same way, but I still need to check it.

The test should pin that equivalence. It builds the expected bytes by hand from DotPositions with the current loop shape and compares them with what BuildDotStream produces. It also checks that the head ends on dots.back(). It needs to cover both arrangements with positive and negative offsets on both axes, a single row, and a single dot, where no travel is written.